Converting between packed messages and full messages uses one fixed behaviour. There is no way for a caller to ask for different handling when packing or unpacking. Callers need to be able to pass conversion options so this behaviour can be tuned per use. The benchmark and fuzz harness must keep building and keep their current behaviour.

The benchmark file calls AppendPackedMessage(m, &bytes) when it builds packets in GeneratePackets. It calls MessageFromPacked(packed, &m) in Scan when convert is set. Both functions take no options today. The library signatures are gaining an options argument, so every call site has to pass one. I would rather not add defaulted overloads. An explicit argument makes each caller pick the behaviour it wants, and the compiler will point me at any call I miss.

In this benchmark and in the packet-reading harness I pass a default-constructed MessageOptions(). That should probably match the old behaviour, but I still need to check that the defaults really reproduce what the functions did before. Scan's byte counts depend on that, because it adds m.body.size() in convert mode and packed.text.size() otherwise. Any other callers, including tests, also need updating. A test should confirm that a pack followed by an unpack with default options gives the same message as before.